The viewer begins decoding a picture's neighbours as soon as that picture loads, so the read-ahead competes with the first paint of the picture the user asked for. The read-ahead should start only after that paint, and tests that wait for it must stay reliable.

Today `LoadPicture` calls `ReadNeighboursAhead` directly, and the read-ahead tests wait until `m_window->Ahead()->Busy()` is false before pressing a key. I am deferring the request when the client widget is visible, since a paint will follow. This opens a gap: between load and paint nothing has been handed to the read-ahead, so `Busy()` is already false. A test waiting on it could press Right before the neighbours were even requested. `NeighboursAreShownWithoutADecodeOnTheWindowsThread` would then flake, and the changed-on-disk test would rewrite img2.png before its decode instead of after it.

So the window needs to answer the question itself. `ReadingAhead()` reports true while a deferred request is pending or while the worker is busy. Both `PressWhenRead` and the direct wait in `ANeighbourChangedOnDiskOrDamagedIsLoadedAsAnyFile` switch to it. When there is no read-ahead or the widget is hidden, no paint is coming, so the request runs at once and the pending flag stays false. The paint path probably clears the flag by calling `ReadNeighboursAhead`, which I still need to confirm. Otherwise `ReadingAhead()` would stay true and these waits would time out.